The damaged-notes warning and the warning about an item standing where notes are kept pass their message names to App::messageNaming as bare strings. Route these names through the same key lookup the strings machinery uses, so they resolve like every other translated message.

Today, when content.keptDamagedNotes is set, setup hands App::messageNaming a raw literal, "YOUR_NOTES_DATABASE_WAS_DAMAGED__A_NEW_ONE_HOLDS_WHAT_COULD_BE_READ", together with the path, and MsgBox shows the result. App::Event_Open does the same with "AN_ITEM_STOOD_WHERE_YOUR_NOTES_ARE_KEPT". Since the loaded language tables come from Strings::loadLangFilesFromDisk, the message name probably needs to go through Strings::key before messageNaming can resolve it. Likely messageNaming now takes that key type, so bare literals no longer fit, or would skip the lookup.

I wrap each literal in Strings::key and leave everything else alone. The second argument, the dereferenced path, stays as it is. The only other option the code suggests is to have messageNaming build the key from a plain string itself, but that would hide which callers use real keys. I still need to look for any other messageNaming callers elsewhere. A test should show that both dialogs display the translated text with the folder filled in, not the raw key name.